Every line, pixel, polygon and text call on a device context builds its drawing operation from scratch, so each call allocates new storage for its points, polygon counts and text. Drawings like map outlines and graticules make many such calls per frame, and the allocations add up. Once drawing is under way, these calls should allocate nothing. What each call records or draws must stay exactly as it is: nothing from an earlier call, such as its points, counts, text or colour, may carry over into a later one.

Right now LineTo, Polyline, Polygon, PolyPolygon, SetPixel and TextOut each declare a local DrawOp, set its kind, fill its points (and counts or text where needed), and hand it to execute. The op is destroyed when the call returns. Its vectors and string start with no capacity, so every call pays for at least one heap allocation, and PolyPolygon and TextOut with a long text pay for more. The cost comes from that per-call construction, not from anything execute does.

My plan is to keep one DrawOp alive across calls and reuse the storage of its lists. I will wrap this in a small RAII helper in the anonymous namespace, ReusedOp, that takes the kind. On entry it moves points, counts and text out of the kept op, clears them while keeping their capacity, resets the op with op = DrawOp{}, sets the kind, and moves the lists back in. Resetting the whole struct rather than field by field matters. Colour and any other scalar field return to their defaults, and a field added to DrawOp later is covered without anyone touching this code. The call sites then push_back or assign into the lists instead of assigning fresh initialiser lists. TextOut uses text.assign so the string's buffer is reused.

I am putting the kept op in a thread_local slot rather than making it a member of Dc. A member would add a DrawOp to every Dc and need a header change. A thread-local slot also lets short-lived Dc objects on the same thread share one set of warmed-up buffers. Threads that draw at the same time still each get their own.

The awkward case is re-entrancy. If execute, or an override of it, ever issued another of these calls on the same thread, the inner call would clear the lists the outer call is still using. Nothing does that today, but I do not want a silent hazard. So the slot carries a busy flag. The constructor sets it, the destructor clears it, and a call that finds it already set builds its own DrawOp in a std::optional instead. That falls back to the old behaviour rather than corrupting anything. Copying and assignment are deleted so the flag cannot be released twice. The early-return guards stay in front of the helper, so a refused call, such as a null pointer or a count below 2, never touches the slot. PolyPolygon's validation loop runs after the helper, so a refusal there still leaves the slot released correctly when the helper goes out of scope.

Anything that keeps an op after execute returns has to take a copy. It must not hold a reference, because the next call rewrites the same object. A recording device context probably copies the op into its list already, but I need to check that, along with any other place that might hold onto the DrawOp. The image-backed context keeps its own scratch buffers for device points and counts. That fits with this change, but it is separate from it.

A test should run a mixed sequence through a recording context: a PolyPolygon, then a Polygon, a long TextOut followed by a short one, a SetPixel, a LineTo and a Polyline, plus one refused Polygon. It should then check that exactly the accepted calls were recorded and that each record carries only its own arguments. The Polygon's counts should be empty after the PolyPolygon, the short text should not keep the tail of the long one, the pixel's text should be empty, the line's colour should be back to zero, and each points list should hold just that call's points.